During a backup, every batch of copies waits for a full sync of the target file system before its copies get their version names. While that sync runs, the walk over the source stops, and on slow media such as diskettes the backup spends much of its time idle. The rule that no copy takes a version's name until it is on the medium must still hold. Within that rule, the next batch should be able to gather while the previous one syncs. If the backup fails or is cancelled, every unplaced work file must still be removed.

Today CommitBatch does everything in one go. If any item in FBatch has a WorkFile, it checks the diskette and calls SyncFileSystemOf(FTargetRoot) on the thread itself. If the sync fails, it deletes each work file, clears it and records ErrorOr(kPlacementFailed) on the item. Then it runs FinishItem on every item and empties the batch. Because the sync is synchronous, scanning and taking finished items from FWorkers stop for as long as the flush lasts. Only the copy workers keep going, until their output is collected.

I plan to move the sync onto a std::async task that returns an int: 0 when it succeeds, or the error otherwise. CommitBatch will move FBatch into a new FSyncing vector, reset FBatch and FBatchBytes, and start the task. Placement moves into PlaceSyncedBatch(wait), which turns the result into item errors and calls FinishItem. I allow only one batch in flight, so CommitBatch first waits for the previous one by calling PlaceSyncedBatch(true). A queue of syncing batches would add bookkeeping for little gain. A single flush covers the whole file system, and a second flush would probably wait on the first anyway. I keep CheckDiskette in CommitBatch, on this thread, so a missing target still shows up early. The task captures FTargetRoot by value, so it never touches the thread's members.

The finished batch needs a place to get picked up. TakeFinishedItems is called regularly during the walk, so it starts with a non-blocking PlaceSyncedBatch(false) that uses wait_for with zero seconds. At the end of ProcessFilesWithWorkers, after the final CommitBatch, I call PlaceSyncedBatch(true) so nothing is left unplaced. Batches with no copy still go through the task. It returns 0 at once, which keeps the ordering simple: FinishItem still runs in batch order, and never before an earlier batch's.

The failure path is the delicate part. In the catch block, DiscardBatch must not delete files while a sync may still be running on them, and the future must not be left to block later in a destructor. So DiscardBatch first waits on FSyncResult if it is valid. It then deletes the work files of both FSyncing and FBatch and clears both. Sync errors are carried as a return value rather than thrown, so get() will not throw on a failed sync. The header needs <future>, the two new members and updated comments, and this file needs <chrono>. I still need to check whether another path reaches CommitBatch outside the try block, and whether the thread's destructor can run with a future still pending.

Tests should check three things. With a sync that fails, the items of that batch lose their work files and get the placement error, while the batch after it is unaffected. No item is placed before its own batch's sync completes. An exception in the middle of the walk removes the work files of both the syncing batch and the one being gathered. It would also help to check that the last batch gets placed when the walk ends right after a commit.